Opening the pop-up calendar or calculator from the menu only gives a "not available yet" notice, and so does the Screen colors option. The same happens when either pop-up is called up from inside a field. The calendar, calculator and colour dialog should work. When one of these pop-ups is opened over a field and the user presses a menu key inside it, only the pop-up should close, and editing should carry on in the field underneath. The colour dialog also needs its preview and its defaults. Preview should not be offered on a Hercules display.

At present ShellTools::ShowCalendar and ShowCalculator only forward to app_.RunCommand with the matching command. The command table gives those entries no run function, so the user gets a notice and nothing else. Once the commands run real pop-ups there is a second problem. The calculator returns as soon as ui.MenuKeyPressed is nonzero, and that state stays set after it returns. The field under the pop-up, and the form that holds it, would then take that as their own menu-key exit and close too. For that reason I clear ui.MenuKeyPressed and ui.MenuKeyText after the command runs. I do this only in the field-hook path. The menu path keeps its normal behaviour, and I probably want a small helper so both pop-ups share the rule.

The colour dialog asks the kit's tools for a preview and for defaults, so ShellTools has to override PreviewColours and DefaultColours. Preview cannot work on a Hercules adapter. The shell does not yet know the graph mode, so I add a GraphMode seam that defaults to 0, meaning no graphics. I also add a kHerculesMode constant set to 3. PreviewColours returns false in that mode and otherwise calls PreviewColourValues. DefaultColours always calls DefaultColourValues and returns true. A seam fits better than reading a setting directly, because the graphics part is not built yet and the other seams already cover it in the same way.

Tests should check that a menu key pressed in a calendar or calculator opened from a field leaves that field open. They should also check that preview is refused when GraphMode reports 3. The existing menu test lists Screen colors as not available, so it has to change to use a command whose run has been cleared.